When the chosen destination drive is still spinning up its disc, pressing Burn asks about the drive on the window's thread or reports that there is no disc. Burn should refuse with a clear "disc becoming ready" message naming the chosen writer. It should not wait and should not claim the disc is missing.

Today, in BSburnDisc, once the destination is a real drive, I call refreshDiscInfo() straight away. Then, if there is no discInfo_ and GDT_TrayStatus reports an open tray, I say so. A disc that is still becoming ready has no disc info yet. So Burn either queries the drive from the window's thread, which blocks while it spins up, or falls through to the "no disc" style refusals. That is wrong: the drive is already being followed on a worker until it answers. I ask the device list via DDI_isBecomingReady(settings_.dstDriveRef) before refreshDiscInfo(). If it says yes, I refuse with a "Disc Becoming Ready" sheet, formatted with chosen_.name(). Checking before the refresh is the point, because refreshing would do exactly the blocking query I want to avoid.

The list needs that predicate, and the GUI text needs the new title and message keys. The test in DriveChoice pins four things while the disc is spinning up: BSburnDisc returns kRefused, the sheet contains the new title, the sheet contains the writer's name ("CHOSEN WRITER"), and nothing ran on the window thread.